When a student answers a question wrong, the answer page repeats their typed answer. Today that text is dropped into the page's HTML as is, so angle brackets, ampersands or quotes act as markup instead of appearing. The student should see exactly what they typed.

In build_answer_content, the incorrect verdict builds its line by plain concatenation. It joins "Incorrect. Your answer was: ", then quiz.given_answers[quiz.current_question], then a "<br>". Whatever the student typed becomes part of the rich text, so a tag is rendered or swallowed and an "&" may start an entity. I escape only that one piece, with QString::toHtmlEscaped, where it is inserted. I do not escape the whole line. The rest of the line is our own markup, and the correct answer comes from record.answer[1] through fix_image_path, which is meant to carry page content such as images. Escaping everything would break that.

The test should pin down the exact escaped text. I use a fill_in_the_blank record marked incorrect (result 2) and put the typed answer in given_answers[9], which is probably the fixture's current question. That answer mixes a tag with an attribute, an ampersand and double quotes. The text must then start with "&lt;img … &gt; &amp; &quot;ls&quot;" followed by the "<br>". This shows that the literal tag never appears and that our own break still does.